The sources follow two brace and layout styles at once. Some files, like the dialog and popup code in VelmAppBase, put function braces on their own line and split every short `if` or `for` body onto a second line. Other files attach braces and keep short bodies on one line. Namespace-closing comments and continuation indents also differ. This makes reviews noisy, because any edit near the old style invites unrelated reformatting. The wanted outcome is one consistent layout across the project, reached purely by reformatting, with no change in behavior.

The member functions of VelmAppBase in this file mostly use Allman braces: the opening brace of NewDialog, DoDialog, KillDialog, GetDialog, BeginPopup, EndPopup, MsgBox and the others sits alone on the next line. Short guards such as `if (it == mDialogMap.end()) return false;` and the `for (bool& down : mWidgetManager->mKeyDown)` loop are split over two lines. A few trivial accessors, like `GetDialogCount` and the wide-string `Popup`, are already one-liners with attached braces. The file's own convention is therefore inconsistent, and it also differs from other files where braces are attached and short bodies stay on the guard's line.

The cause is not a bug. Code was written or formatted under different settings, and nothing enforces one. I want a single formatter style that every file is run through, so the layout becomes mechanical rather than a matter of taste. The rules I am settling on are these. Function braces attach to the signature. A simple `if` without an `else`, and a short range-`for`, may collapse onto one line when it fits. A namespace-closing comment gets two spaces before the `//`. Continuation lines inside macro arguments and braced initializer lists, such as the `EXPECT_EXIT` blocks and the `kCases` table in the fault handler tests, get the deeper continuation indent.

I could hand-edit only the worst offenders, or leave each file in whatever style it started with. Both approaches leave the inconsistency in place and the review noise ongoing. Running the formatter over every affected file in one pass keeps the layout-only change separate from any logic change. It also means future diffs stay small, because the formatter, not a person, decides where braces go.

There are a few cases to watch. The `if`/`else if` chains in DialogButtonPress and DialogButtonDepress must stay multi-line, since the collapsing rule applies only to a lone `if`. SafeDeleteWidget is the reverse case. It is currently a one-liner that runs past the column limit, so under the new rules it has to become a normal three-line function rather than stay collapsed. The comments inside KillDialog and ProcessSafeDeleteList have to stay attached to the statements they describe. I also need to confirm that no line's tokens change. That covers the `kNoDialogResult` reset, the `mUpdateAppDepth` pair pushed onto `mSafeDeleteList`, and the button-id offsets of 2000 and 3000.

Other files need the same treatment so the project ends up uniform. The spline and trajectory loading code gets its one-statement `if`/`for` bodies joined. The fault handler test file gets attached braces and the new continuation indent. Beyond these, any remaining source files probably need the same pass, and I still have to check which ones do.

No new behavior needs a test. What matters is that the build succeeds and the existing tests, including the fault handler death tests, still pass. A useful extra check is that running the formatter a second time over the reformatted files produces no further changes. That shows the style is stable and will not churn on the next edit.